On a small screen, the open and save file dialogs can open wider or taller than the display. The worst case is the first time the dialog is shown, when GTK has no remembered size to restore. The controls and buttons at the edges then end up off-screen. The dialog should open at a sensible size and never extend past the usable screen area.

Right now ChooseFile builds the GTK file chooser dialog, sets it modal, adds the preview and filters, and calls gtk_widget_show_all. It never sets a default size. GTK's chooser restores whatever size it last had from the user's settings. With no saved settings, it picks its own natural size, and on a small screen that can exceed the monitor. I'll give the window a default size of 760 by 460 so a first showing starts out reasonable. A remembered size can still be too big, so after showing I'll check the window against the work area of the primary monitor. I use the work area rather than the full geometry so that panels are excluded.

If either dimension is too large, I resize to the smaller of the current size and nine tenths of the work area in each dimension. I check after gtk_widget_show_all because that is when the restored size is known. A display may have no primary monitor, and then gdk_display_get_primary_monitor returns null. In that case the screen rectangle stays zero and the screen.width > 0 guard skips the resize. On multi-monitor setups the dialog may appear on a monitor other than the primary, so I only get an approximation there. I need std::min, so algorithm gets included. A test should cover a small work area with no saved size, a small work area with a large saved size, and a normal screen where nothing changes.